Backing up the database while another connection writes to it works badly. Each commit from elsewhere restarts the copy from its first page. After a few restarts the rest is copied in one go, so the progress window stops moving and 取消 does nothing until the copy ends. The integrity check of the finished copy also can't be cancelled. A backup should always finish in a steady series of short steps, with progress and cancel working through both the copy and the check. A cancel at any point should leave the old backup file as it was. The list code also needs a case-insensitive lookup that matches the list's own text comparison.

Today copyPages steps the online backup 256 pages at a time and watches sqlite3_backup_remaining. When the count grows, a commit from another connection has restarted the backup, and it counts that. After kMaxRestarts restarts it passes -1 to sqlite3_backup_step and copies everything left in one call. That ends the restarts, but it blocks the caller, and keepGoing is never asked until the whole file is copied. checkCopy then runs PRAGMA quick_check on the caller's thread with no way to stop it. So with a busy database the user can face one long wait in the copy and another in the check, and cancel does nothing in either.

Restarts happen because each step reads the source under a fresh read lock. If I keep one read transaction open on db_ for the whole backup, every page comes from the same state of the file, nothing can restart the copy, and the restart counting and the all-at-once fallback can go. I'll wrap this in a small RAII class, ReadHold. BEGIN only defers, so it must also read sqlite_master to take the shared lock right away. If the connection is already inside a transaction, checked with sqlite3_get_autocommit, ReadHold must not BEGIN or ROLLBACK; it only makes sure the lock is held. If that read fails, release what was begun before throwing. In backupTo, emplace the hold before sqlite3_backup_init and close and remove the .part file if that throws. Drop the hold after dest is closed and before the check, so other writers are not kept waiting during verification.

While the hold is open, other connections' writes must wait for it rather than fail. The 5000 ms busy timeout in openKeyed becomes a named Database::kLockWaitMs so the allowance is one documented value. I'll add setLockWaitMs so a caller can change it on a live connection. I'll also cut kPagesPerStep to 128 so each step stays short and cancel is heard quickly.

For the check, run quick_check in a std::async task on the copy connection, while the calling thread polls the future every 50 ms and keeps asking keepGoing. A progress handler, called every 1000 VM steps, reads an atomic flag and interrupts the statement once cancel is seen. The result becomes std::optional<QString>: nullopt means stopped, empty means "ok", and any other text is the failure. backupTo passes progress(pages, pages) as the question, where pages is the last total seen during the copy, so the window sits at full while it checks. On nullopt, remove the partial file and return false the same way an abandoned copy does, not throw. The copy connection is used by one thread at a time and closed only after get(). I still need to confirm the library is built thread-safe enough for a connection to be handed across threads.

Separately, the list code now looks rows up by key and needs case-insensitive matching that agrees with its own comparison. I'll register a deterministic korv_fold(x) in the constructor's try block, so a failed registration closes the connection. It returns NULL for NULL, and otherwise runs the value through rows::storedText, so a leading BOM reads the same way, then through QString::toCaseFolded. That means including RowCache.h here.

Tests should pin down several things. A backup taken while another connection commits must finish, pass quick_check, and match one consistent state. The other writer must wait and succeed within the lock wait. Cancelling during the copy or during the check must return false, leave no .part file, and leave the target untouched. Starting a backup inside an open transaction must leave that transaction open afterwards. korv_fold must pass NULL through and fold mixed-case and BOM-prefixed text.